ConvertHex crams its digit classification into one-line if/else-if chains, with each branch body on the same line as its condition. This does not match the project's formatting style and is harder to scan. The wanted outcome is the same behavior with conventional layout.

Right now ConvertHex walks each character of digits and maps '0'–'9', 'A'–'F' and 'a'–'f' to a nibble value. It returns false on anything else, and otherwise shifts the value into out. The chain is written with each condition and its assignment or return on a single line, which is probably what the project's formatter would reflow anyway. It also makes it easy to misread where one branch ends. The problem is presentation only, so I am keeping the logic exactly as it is. I only put each branch body on its own indented line under its if or else.

I considered adding braces or rewriting this as a lookup table or a switch. Either would widen the change beyond layout, so I am leaving that out. The comparisons, the offsets of 10, the early return and the shift stay the same, so there is nothing new to test. Existing tests for valid mixed-case digits and for rejecting a non-hex character should still pass unchanged.